When a user saves or uploads a ring, the dialog asks which content to use (voice, music or the mix), but the choice is ignored: the ring job is built without it, so every ring comes out the same whatever is picked. The save and upload dialogs, including the one for uploading an existing ring file, also don't reliably wear the dialog skin that the month-order offer already uses, so they look out of place. The saved or uploaded ring should contain exactly the chosen content, and every ring dialog should look the same as the rest of the app.

Today OnSaveRing runs a CRingContentSaveToDialog and then fills a CRingJob with the name, the path, the add-to-library flag and the SaveToLibrary mode. OnUploadRing does the same with CRingContentDialog and sets the name, the UploadSelection mode and the share flag. Neither copies the dialog's content choice into the job, so the radio buttons (control ids 1042 to 1044) have no effect on the output. The only dialog skinned from here is the month-order offer, through a lambda that calls ApplySkin on ThemeLocator::Find("skin/dlgstyle/theme.ini"). The ring-content dialogs and the CRingUploadDialog shown by UploadRingFile are probably left unskinned.

For the content, I pass dialog.Content() to the job in both handlers, after SetName. This needs CRingJob::SetContent, and the ring rendering must honour it, which I still need to check. I use the dialog variants under simple/, which live in a Kelvo namespace. The test harness still casts them to the publish CRingContentSaveToDialog, so they probably derive from it and keep Name(), Share() and the name edit. I don't patch the old publish dialogs in place, because the simple/ ones are where the content handling and the skinning belong.

For the skin, I don't copy the theme lambda to each call site. I add a single static ApplyDialogSkin on the save-to dialog. The publisher's month-order hook takes it directly, and UploadRingFile calls it on its CRingUploadDialog before RunDialog. With that, this file no longer needs the skin/SkinWin.h or skin/ThemeLocator.h includes. Because the hook is now a plain function pointer, I need to confirm that SetMonthOrderSkin accepts it. The content dialogs presumably skin themselves when they are built.

For edge cases: in upload, content is set only after the login and fee queries succeed, so a cancelled dialog or a refused fee still starts no job. The three content values must line up with CBrevanta's kRingVoice, kRingMix and the music constant. Tests should save a ring once for each of 0, 1 and 2 over a tone with a recorded burst, then check the format (asf, wmav2, mono, about ten seconds) and listen for whether the voice or the music is present. They should record, for each month-order and save-to dialog shown, whether it wore CSkinWin, and expect the dialog class name to be "Kelvo::CRingContentSaveToDialog".